Several lines in this file (and elsewhere in the project) run past the column limit the project's formatter enforces: a one-line conditional report in the Krotex process handling, the signature of TIDLProjUnit::Update, and the single-line body of TIDLProjUnit::NeedToCompile. The source should match what the formatter produces, so format checks pass and later diffs contain only real edits. Behaviour must not change.

The code here is correct; only its layout is off. In DoProcessDone, the loop over process.Errors() reports each non-blank line that does not contain "(warning)" as an ekError, all in one long if-line. TIDLProjUnit::Update carries four parameters on one line. NeedToCompile is a one-line body that forwards to TIdlCompilerHelper::NeedToCompile. Each is past the width the formatter wants. Nothing about the guards changes: errors from stderr are still reported only when FErrors is 0 and either FWarnings is 0 or the exit code is non-zero.

I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift from its output and get rewritten by the next run. So the if gets its Report call on its own line, Update's parameters are aligned under the first, and NeedToCompile gets a braced block. The same pass touches other files too. Some short bodies are joined onto one line where they now fit, and some trailing comments are re-aligned, so I will accept the formatter's output everywhere rather than undo parts of it. No declarations or call sites need edits, because signatures keep their meaning. Nothing new needs a test. The existing suite should still pass, and running the formatter again over the tree should change nothing.